The constructor of the seeding passes accepts any candidate count, although a pass is only meant to handle from one up to MostCandidates candidates. A count of zero, or one above the limit, is taken silently and leads to undefined or meaningless work instead of a clear failure. I want an out-of-range count rejected at construction with a standard exception, and that contract written in the header. The k++ start's documented range of k should also state its real upper limit. While I'm in these files, I'd like the long lines brought within the formatter's width.

Today TSeedingPasses takes `candidates` and derives Groups_ from it. It picks Kind_, falling back to the portable pass when the requested kind is unavailable or Groups_ exceeds MaxGroups. It then sizes the thread's buffers (Nearest, InOrder and the rest) from the padded point count. Nothing checks `candidates` itself. The header only says "at most MostCandidates" in a comment, and nothing says a pass needs at least one candidate. MostCandidates is 8, described as 2 + ln 256.

A count of zero would probably leave zero groups and passes that measure nothing, and later a Take or a pick would read values that were never written. A count above MostCandidates probably runs past storage sized for that limit. The AVX2 path is guarded by the group fallback, but the portable path and the shared buffers are not obviously guarded. I'd rather not rely on that. The precondition belongs at the door.

I could clamp the count or assert it. Clamping silently changes how many trials the k++ start draws, which changes results without anyone noticing. An assert vanishes in release builds, which is exactly where a bad count would do damage. So I'll throw std::invalid_argument when `candidates < 1 || candidates > MostCandidates`. This matches how TSeedingPoints already throws std::length_error for too many points. I'll put the check first in the constructor body, before any buffer is resized. A failed construction then leaves the thread's buffers as they were for the next start. The member initializers that run earlier only compute Groups_ and Kind_ and fetch the buffers, so they are harmless for a bad count. The header comment will now say "1 to MostCandidates; std::invalid_argument otherwise".

The same bound has a consequence upstream. If the k++ start uses roughly 2 + ln k trials, the limit of 8 holds only while k stays at most 256. So the PlusPlusStart documentation should read 1 <= k <= min(256, points.size()) rather than just points.size(). I still need to look at how PlusPlusStart computes its trial count, to confirm that k = 256 lands exactly at 8 and k = 257 would exceed it. If so, a too-large k now surfaces as this exception from inside the start rather than as silent misbehaviour.

Alongside this I'm reflowing lines that run past the formatter's column limit, in this file, the header comments, PickCandidate's signature and a few test expectations, so the formatter has nothing left to change. The macro-generated switch over blockMarks in the AVX2 pass is laid out by hand, one TREMALUX_BLOCK per case in rows of five. I'll fence it with clang-format off and on so the formatter stops rewrapping the macro's continuation lines. Inside the fence I'll collapse the macro to a two-line form. None of the reflowing changes behaviour.

A test should construct passes with 0 candidates and with MostCandidates + 1 and expect std::invalid_argument in both cases. It should also check that 1 and MostCandidates construct normally, for both the portable and the AVX2 kinds. It would be worth confirming that a start with k = 256 still runs while the existing pass tests keep their exact bit-for-bit results.